The --why inspect report needs the object names exactly as the object file writes them, before aliases apply. To get them, it repeats the world-loading steps by hand instead of loading the world the way the run does. The two paths can drift apart. The report should come from the same world-object loader the run uses.

Today LoadWorldObjects loads the object file into a TStaticObjectLL with CreateNodeOf<TStaticObjectMeshNode>, then calls LoadWorldMeshes. RunWhy cannot use it, because it wants each object's Name between those two steps. So RunWhy calls LoadFromFile itself, walks the list into report.Names, and only then calls LoadWorldMeshes. That copy of the loader is the problem. Rather than adding a second loader that returns the names, I am giving LoadWorldObjects an optional std::vector<std::string>* that defaults to nullptr. Existing callers stay as they are. When the pointer is set, the function walks Head to Next after LoadFromFile and before LoadWorldMeshes, and pushes each TStaticObjectNode's Name in list order.

The header comment has to say that these names are taken before aliasing. Whether mesh loading or ApplyNameAliases rewrites Name still needs a look; if it does, the timing of the capture matters. A test should load an object file whose names have aliases and check that the written names come back unaliased, in file order. It should also check that a null pointer leaves loading unchanged.